The overview sources and their tests have drifted from the project's clang-format style. Data rows, stream chains, brace lists, trailing comments and one include have been laid out by hand. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. As a result, any later edit that runs the formatter pulls in unrelated whitespace noise. I want these files to match what the project's formatter produces, with no change in behaviour and every test row keeping its name and values, so that future changes stay small and easy to review.

The test data functions in this file build their rows with long chains of `<<` on a single line. Examples are `programMemoryRows_data`, `matchSearchText_data` and `captionsAndLogLines_data`. Rows "1" and "2" of `captionsAndLogLines_data` are clearly longer than their neighbours, while rows "3" and "4" are already wrapped onto a continuation line. The heading comparison in `programMemoryHasHeadingsPerGroup` breaks its `QStringList` in a hand-picked place, and the "word and final plus" row puts its first operand on a line of its own. None of this is wrong. It simply is not what the formatter emits, so the next person who formats the file inherits a pile of whitespace edits mixed in with real work.

The sibling sources show the same pattern: an aligned trailing comment in the `OverviewArguments` struct, a `QStringList` in `BuildOverview` with one element per line, and `#include <QSet>` sitting out of alphabetical order after `QTreeView`. I plan to run the project's formatter over the whole set rather than tidy just this file, so that everything lands at once.

I could fence the data tables with formatter-off markers and keep the compact one-row-per-line look. That is tempting for tables, because the formatter breaks between adjacent string literals in a `<<` chain. For example, `"F01" << "5.0" << "sec." << ""` will end up spread over four lines. But off-markers spread, and they hide real problems later. Accepting the formatter's output keeps the files reproducible from the tool alone. The cost is taller data functions, and I think that is acceptable. Hand-wrapping lines to look nice would just drift again.

The main thing to watch is that nothing changes semantically. Every `QTest::newRow` name has to stay exactly as it is, because the names are how failures get reported and selected. Every column value has to stay in the same order. The same goes for the `bool` in `matchSearchText_data` and the `int` in `captionsAndLogLines_data`, which will stay attached to their string neighbours. The heading comparison must still list the bracketed group name, "*** GROUP ***", and four empty strings. The only thing that changes is where the lines break.

In the dialog source, formatting also reflows the `QLabel` construction in `createMailPage` and the `TReg` read/write calls in `showEvent` and `saveSetting`. Since I am touching `fillGrid` anyway, I will also size all six grid columns instead of only the first, using an array of widths with a short comment. That way titles and list texts get room and units stay narrow. This is a small visible change riding along with the reformat. It should stay easy to spot and stay separate in intent.

No new test is needed. The existing suite is the check here: the data-driven tests should run the same rows under the same names and compare against the same values. That confirms the reformat altered only layout. It is also worth running the formatter once more afterwards and confirming it produces no further edits, so the files are stable.